ScreenshotFolder and ScreenshotFolderChain each build the same optional card-root prefix, a backslash plus the card name or nothing for main memory, by hand. The duplication lets the two drift apart. Both should build that prefix from one place while their output stays exactly as it is.

Right now ScreenshotFolder and ScreenshotFolderChain each repeat the same few lines: start with an empty u16string and, if cardName isn't empty, set it to "\" and append the name. ScreenshotFolder then appends kScreenshotFolderTail. The chain function appends "\My Documents" and keeps pushing intermediate paths. If someone later changes how a card root is formed in one function, the folder and its chain would stop agreeing.

I'll pull the prefix into a small helper, CardRoot, in an anonymous namespace so it stays private to this file, and have both functions start from it. A shared helper is the simplest way to keep them in step without touching their public signatures. The behaviour must not change. For an empty cardName the root is empty, so main-memory paths keep their leading "\My Documents". For a card, the root is "\" followed by the name. A test should pin both cases for both functions, checking the full folder string and every entry in the chain.